The table search is slow on large tables. It reads the display text of every cell, and today each cell goes through the model's data(), its delegate, a QString and a UTF-8 conversion. Each one is also stored as its own string in the search dialog's cache. Searching big result sets should get much cheaper. Every cell must still match byte for byte what the grid shows, in every number display mode and after edits.

Right now display_text builds a QVariant through data(Qt::DisplayRole), asks the column's delegate for a QString, and converts that to UTF-8. The search dialog does this for each cell it scans and keeps a separate std::string per row. For loaded values that nothing has replaced, the model already holds typed arrays. From those it can write the exact bytes the delegate would produce: text, numbers in the current number mode, dates as yyyy-MM-dd, and times as HH:mm:ss.zzz. So I'm adding append_display_text, which appends into a caller's std::string, and rewriting display_text on top of it. The plan for each column lives in text_ways_. plan_texts fills it at the end of load_rows, and clear_all empties it. Anything edited, inserted, or not covered by the fast path still goes through the delegate.

I don't want to re-implement every delegate, so a column falls back to its delegate whenever there's doubt. Date and time columns keep their delegates unless both the default locale and the system locale use 0 as their zero digit. Dates outside years 1 to 9999, or invalid ones, return null and go to the delegate. Times outside the range of a day do the same. A cell outside the table appends nothing. The test has to check, in Bin, Dec, Hex and Nor modes, that the appended bytes equal data().toString().toUtf8() for loaded, edited, written-back, styled, inserted and sorted cells. It should include a double edited to sit just off its loaded value, and a string that starts with a byte order mark.